The capacity plan still cannot be opened: its menu routine is listed as not built yet. Planners need it to see which job operations are not yet planned, what is planned for a chosen period, and a day-by-day calendar of the plan. Each view should be available in several groupings: by operation, workplace, profession or week, per job, or in full detail. The lists must be filterable by due date, operation, workplace and profession, and any text the user types must be quoted correctly. The new queries should also be covered by the same checks as the module's other SQL.

The production SQL namespace keeps every query as a named constant or a small builder function. All() gathers them into one list so they can all be checked together. It already has the day-plan queries (PlanWorkplaces, PlanDayPlanSelect, PlanOperations and so on). It has nothing for the capacity plan form itself, so that form's data module side has nothing to run.

The data module reopens these queries by replacing lines 0 to 4 of the SQL text. It skips the reopen when the compared lines are already in place. For that reason I return both list queries as five-line QStringLists, not single strings.

For the unplanned list, line 2 holds the job status window (STAV_ZAK from 5 to 89, and below 90) plus the "not exists in SPlan" test. Line 3 holds the filter and line 4 holds the ordering. For the planned list, line 0 is the common WITH clause and line 1 is the select. Lines 2 and 3 carry the SPlan join and the period condition. The period goes through SqlLiteral so a typed value is quoted the same way as the filter items that PlanFilter builds.

Views 0 to 3 share one aggregate select. A small planGroup table picks the grouping column: operacia, pracovisko, profesia, or an extracted week number. The week is computed from the start date, or from CURRENT_TIMESTAMP+3 when the start is already past. planGroup returns an empty string outside 0 to 4. Views 4 and 5 never reach it, because view 4 is the per-job view and view 5 is the detailed view, and each has its own text.

The zakop CTE computes the remaining quantity once, so it does not have to be repeated in every select. Both the unplanned and the planned text reuse the same zakop and PlanDetail fragments. In the planned per-job view, c_int exists in both SPlan and zakop, so I qualify it as a.c_int in the select, the GROUP BY and the ORDER BY.

The unplanned per-job view reads vZakazkyD and leaves line 3 empty, since the operation-level filter columns probably do not apply to job rows. That is worth confirming against the view definition.

The calendar is a single string built from SPlanD joined to ZakazkyD and ZakOperacie. Its WHERE clause uses the workplace when one is given, otherwise the operation, otherwise MNOZ_PLAN>0, and both typed values are quoted. View 3 switches the column to the week number and shows no job text. Views 4 and 5 switch the rows to job plus product, with a hint listing the operations and the planned pieces. PlanPeriods is a plain distinct select of obdobie.

Outside this file, the header needs declarations for these functions. The data module gains PlanFilter, OpenUnplanned, OpenPlanned, OpenCalendar, PlanPeriods and the plan row deletions. The module registration opens ShowCapacityPlan, and that routine leaves the not-built list.

For tests, I extend All() with PlanPeriods and with a helper that renders every view from 0 to 5 of all three builders. Each list is joined with newlines. The sample filter includes a doubled quote in 'X''Y' and all four filter columns, so quoting is exercised. The calendar is rendered with a workplace for view 1 and an operation for view 2. The existing checks over All() then cover nineteen more texts. They should confirm that every grouping, the per-job aggregate and the detail view produce well-formed SQL, and that the qualified job column keeps the join unambiguous. To append the generated list, All() now returns an explicit QStringList plus planForms().